Two problems affect the engine's live-preference mark on property sets, the one that makes a set refuse to be serialized. First, a property set read from a file that carries this mark keeps it, so the loaded set can never be written back. Second, when a set that refuses to serialize sits inside something else, the enclosing write still succeeds. It does so whether the set is a key value of another set or a member of an object. The file silently loses that value. The mark should never come from a file or go back into one. Any value that cannot be written should fail the whole write with a logged line, and the old file should stay untouched.

PropertySet::MetaOperation_Serialize already keeps engine-run state out of files. It saves the ePostLoadQueued and ePostLoadLocked bits, clears them around the generic Meta::MetaOperation_Serialize call, and then restores them. eCannotSerialize is the same kind of state. It marks a live set this run of the engine owns, yet it is read in from and written out to files like any other flag. A file whose flags include it therefore produces a set that refuses its next write. The fix is to treat it like the queue bits: mask all three together, clear them before and after the generic call, and restore only what the set had on entry.

The second problem is how refusals propagate. A set carrying the mark answers eMetaOp_Invalid, not eMetaOp_Fail. WriteKeys only treats eMetaOp_Fail as failure, so a refusing key value writes nothing and the surrounding write still reports success. I want eMetaOp_Invalid to count as failure too, and the stream should be marked bad with a line naming the class, so Close keeps the old file. One exception matters. A class flagged kMetaClass_NotSerialized writes nothing by design, and it probably answers Invalid as well. Failing on it would break every set that holds such values, so I exclude it. The member path in SerializeMember needs the same treatment. It should fail and mark the stream when writing gets anything but Succeed, and only on write, so reads keep their current leniency.

Tests should cover three cases. A fixture whose flags carry 0x800 alongside 0x100 should load with flags exactly 0x100 and then write again without a "Cannot serialize" line. An object holding a marked set should fail to write, log its line, and leave the existing file's bytes in place. Ordinary sets should still round-trip unchanged.